File and folder names that are not valid UTF-8 are turned into text when the folder is listed. As a result, two different names can collapse to the same name, or match a real file such as bad\uFFFD.txt. Once that happens, watching, re-listing or acting on such an entry can reach the wrong file. Each entry's name should keep leading back to that entry only.

Today add_entry writes the name into folder.names through append_valid_utf8, so any ill-formed bytes are replaced at listing time. The sort key is then lower-cased from that replaced text. That loses information. "bad\xFF.txt" and "bad\xFE.txt" end up with the same stored name, and the text of "d\xFF" names the real folder "d\xEF\xBF\xBD". Every later use of the stored name, such as watch paths, re-listing and JSON relative paths, then points at the wrong entry or at two entries at once.

My plan is to store the name bytes exactly as listed. I keep the U+FFFD replacement only where text is needed for ordering: when is_valid_utf8 fails, I build the key from to_valid_utf8(name). Sibling order should stay as it is today, because replacing the bytes with the same U+FFFD text should give the same key as before.

The consumers then have to do the encoding themselves. The TreeFolder comment needs to change. JSON output should use append_json_name, which writes a lone surrogate for each stray byte. The compact encoder needs UTF-16 output that does the same.

The tests should cover three things. Names that are not UTF-8 must never share a relative path. Such a folder must be watched under its own name. The decoy folder whose valid name is the U+FFFD form must never be listed by mistake.